When a machine profile is given, the sequence command's table still shows only the part's bend angle. The operator has to work out the angle to set on the bender, springback included, by hand. The setup sheet's per-bend captions have the same gap. With a machine, the table and the sheet should show the angle to bend to next to the part's angle. Without a machine the table should stay as it is.

A related need: when the program is rewritten, for example after rounding, the comment lines at the head of the source file should be kept rather than dropped.

Today SequenceText takes only the BendSequence. It writes one "Angle" column, which is bend.Angle, the part's angle, whatever RunSequence knows about the machine. The setup sheet's AddSequence captions each picture with "angle" and the same part angle. It gets no profile at all, even though BuildSetupSheet only calls it when a profile exists. The springback-adjusted angle is what MachineAngle computes, and neither output uses it.

I'll give SequenceText an optional MachineProfile pointer that defaults to nullptr, so existing callers keep the current layout. RunSequence passes part->Machine(). With a machine, the header shows "Bend to" and "Part angle" columns, and each row writes MachineAngle(bend.Angle, *machine) before the part angle. Without one, the header and rows stay as they are. I'm not adding the machine angle to SequenceJson's fixed keys, because scripts depend on that shape. For the sheet, AddSequence takes the profile by reference, since BuildSetupSheet only reaches it inside `if (profile)`. The caption then carries both angles.

Separately, WriteProgram gains a comments vector, defaulting to empty, so callers can carry over a source file's leading comment lines. What gets collected and passed still needs a look at the callers.

Tests should pin down a few things. The table header and columns should change only when a machine is given. The printed machine angle should equal MachineAngle for a profile with nonzero springback. JSON output should not change. A rewritten program should keep its leading comments in order.